The codec sources have no consistent layout. Some guarded returns sit on the same line as their `if`, and others don't. Some free functions are squeezed onto one line. Some expressions run far past the width used elsewhere. Trailing comments are aligned by hand with varying padding. This makes diffs noisy and reviews slower, because every touch reopens style questions.

I want this file, and the sibling value, method-codec and test sources, brought into one uniform formatter-enforceable style. Behaviour, encoded bytes and error messages must stay exactly as they are.

Right now this file mixes styles freely. Almost every early exit in the readers is written as a one-line `if (...) return ...;`. That covers `readNumberList`, `readString`, `readList`, `readMap`, the `readValueAt` switch cases, `decode` and `isValidUtf8`. Free helpers like `writeType` and `StandardMessageCodec::readValue` cram their whole body onto the signature line. The unknown-type `reader.fail(...)` call in `readValueAt` runs well past the width the rest of the file keeps to. In `isValidUtf8`, the trailing comments "overlong" and "surrogate" are column-aligned with hand-counted spaces. None of this is wrong, but it is inconsistent, and it will keep drifting as long as layout is decided by hand.

The fix I want is mechanical. I will run the formatter with a settled style over every codec source, rather than hand-tidying the lines that bother me. Hand edits would leave the same drift waiting for the next change. Running it on just this file would leave the value, method-codec and test files in the old style, so they get the same pass. The rules I am settling on follow from what this file needs:
- A guarded statement always goes on its own line under the `if`.
- Free function bodies always go on their own lines.
- Short functions defined inside a class may stay on one line when they fit. That is why the `float` and `double` overloads in `Writer` stay as they are while the longer `int32_t` and `int64_t` ones break.
- Over-long expressions wrap at an operator, with continuation aligned under the opening argument.
- Trailing comments get two spaces before them instead of manual alignment.

I am deliberately not adding braces around the single-statement `if` bodies. That would be a larger, opinionated rewrite beyond what a formatter does. It would also make this pass harder to review as pure whitespace.

The edge cases are about making sure nothing semantic moves. The trailing comments in `readList` and `readMap` explain the minimum-size checks ("every item takes a byte at least", "a key and a value per entry"). They have to stay attached to the `return` they annotate, not drift onto the condition line. In `isValidUtf8` the "overlong" and "surrogate" comments likewise stay with their returns. The wrapped `reader.fail` message must concatenate to exactly the same text. The `decode` checks must keep their order: empty message, then a failed value, then leftover bytes. Every change here should be whitespace and line breaks only.

In the other files the same rules apply. `EncodableMap::find`, `operator==`, `asInt64`, `doubleText`, the text-form helpers and `readOptionalText`/`decodeMethodCall` all get their one-line guards split. The `fromInt` range check wraps at `&&`. In the test file, `repeated` and the `PrintTo` overloads get their bodies on their own lines. The formatter also repacks the `INSTANTIATE_TEST_SUITE_P` vector list, joining some short entries and breaking long ones like `size_254` and `list_of_300`. That is cosmetic, but I should check that the explanatory comments about alignment and size prefixes still sit right above the vectors they describe.

For verification, I don't plan any new test, since no behaviour changes. The existing message-vector, method-codec and garbage-input suites must pass untouched. They pin the exact bytes, size prefixes, alignment padding and refusal reasons, so any accidental change to a string literal or condition would show up there. It is probably worth following up with a formatter check in the build so the style stays enforced. That is separate from this pass.